The "Sound Card Options" command on the main window needs a regression check. Choosing it should open the sound card dialog. Ticking the dedicated-sound option and confirming with OK should update the running settings and store the choice in the user registry, so it survives a restart. Today nothing guards this path, so a broken wiring or save could go unnoticed.

The main-window tests already cover the help, support and log-folder commands. They use fixtures such as ModalAnswerer, which probably records the modal's name in `seen`, and RegistryStore over userRegistry(). Nothing yet exercises SoundCardOptions1Click. I want a test that drives it end to end. Inside the modal callback it finds the checkbox named chkDedicated and the button named BitBtn2, which is unclearly named but is the OK button, by object name. It checks the box and clicks OK. I use ASSERT_NE on each lookup so a renamed widget fails clearly instead of crashing.

After the click, the test pins three things. The dialog seen is "frmSoundCard". program->context().settings.DedicatedSound is true in memory. A freshly loaded RegistryStore for HKEY_CURRENT_USER reads DedicatedSound as 1 under ProductKey. Reloading the store, rather than trusting memory, is what shows the value was persisted. The file needs QCheckBox and QPushButton includes. If the dialog does not yet write the setting on OK, that code still needs a look.